Window messaging between our processes breaks in three ways. When there is no XDG_RUNTIME_DIR, the sockets go in a fixed-name folder under /tmp. If another user has already made that name, or put a link there, messaging stops working, and nothing says why. A handful of callers that connect and never send anything can fill every connection slot, so real messages are turned away until those callers time out. A socket file whose name is a very long number can overflow the handle parser. Messaging should keep working in each of these cases, and should log clearly when it cannot.

Today `DefaultFolder` returns either `$XDG_RUNTIME_DIR/tunecrest` or `/tmp/tunecrest-<euid>`, and that is all it does. `CheckPrivateFolder` rejects any folder that is a link, is not a directory, or belongs to another uid. So when someone else got to the `/tmp` name first, every attempt to use the folder fails and there is no alternative. I want a fallback that only this user can create. The cache folder under home fits: `XDG_CACHE_HOME`, or else `$HOME/.cache`. I'll add the host name to the folder name, because a home folder is probably shared between machines at times, and sockets belong to one host. Any missing parents get made with 0700, and the final folder still has to pass `CheckPrivateFolder`. If neither place works, I log the reason and return the shared name anyway. Messaging then fails, but the log says why, which is better than returning an empty path.

I'll put the decision in a public `ChooseWindowMessageFolder(runtimeDir, tempDir, cacheDir)` so tests can pass in their own directories rather than change the environment. `DefaultFolder` will just read the environment and call it. The fallback path writes to the log, so I'll cache the result in statics keyed on the cache directory. That way the choice is made, and logged, once per home. Those statics need a lock, so `DefaultFolder` must be called only with `gFolderMutex` held. The runtime-dir case stays as it is and skips the cache.

For connection slots: `Listen` refuses a new fd once `connections.size()` reaches `kMaxConnections`. That count also includes connections that have finished but not been reaped. An idle caller holds its slot until `ReadFrame` reaches `kRequestReadTimeoutMs`. I could lower the timeout or raise the limit, but either one only moves the point where a crowd of silent callers wins. Instead, I'll count only live connections. When the count is full, I'll evict the oldest one that has not yet delivered its request: call `shutdown` on its fd so its `ReadFrame` returns at once, and mark it `evicted` so it stops counting. Its thread still goes through the normal reaping, and its fd is closed there. To know whether a request has arrived, `Serve` takes a reference to an atomic `requestRead` and sets it as soon as a frame has been read, even a malformed one. After that point the connection is doing real work and must not be cut off. If every live slot has its request, the new fd is closed as before. `evicted` is only read and written under `connectionsMutex`, so it can be a plain bool.

`HandleFromFileName` builds the value as `value * 10 + digit` with no limit. Nineteen or more digits can go past the largest `HWND`. I'll check against `std::numeric_limits<HWND>::max()` before each step and treat a name that exceeds it as not one of our windows. That needs `<limits>`.

Edge cases to keep in mind. A shared folder we own but with loose permissions is still tightened and used, as before. A dangling link in place of the shared name makes `CheckPrivateFolder` fail, which sends us to the fallback. If `gethostname` fails, the host part is empty. If there is no cache directory, we go straight to the failure log.

The tests should cover these cases:
- Forty silent raw connections, then one real `SendMessageTimeout` that succeeds within its 900 ms timeout and returns the handler's result.
- Socket names of nineteen 9s, and of the largest handle plus one, left out of `EnumWindows`.
- Folder choice: the runtime folder wins; a free shared name is used; a link in place of the shared name leads to the cache folder with mode 0700; a folder owned by another user does the same (only when running as root); and with no cache directory, the shared name comes back.